The test shim cannot hold a rename at the moment it is about to run. Without that, a test has no way to reproduce another process putting a different file at a copy's name after the copy was made but before it is renamed into place. The journal-moving code has to notice that case and keep the old journal. We need a way for a test to pause one particular rename, change what lies at its source name, and then let the rename go ahead.

Today the shim's rename override calls exit_at_step() and then forwards straight to the real rename found with dlsym(RTLD_NEXT). Nothing can come between those two steps. The journal code renames a copy onto To and then needs to confirm, by comparing the copy's fstat with an lstat of To on st_dev and st_ino, that its own file is the one that landed there. To test that check, a test has to swap the file at the copy's name while the rename is pending. I am adding two environment variables, set as a pair. The first is a suffix matched against the end of the rename's source name. The second is a flag path. When a rename matches, the shim creates PATH.stalled, polls with sleep_ms(1) until PATH.go exists, and only then forwards to the real rename. Matching on a suffix works even though the copy's full name is probably built at run time.

The marker file is opened and closed through the real open and close from dlsym, so that this step does not pass through the shim's other overrides and trigger their behaviour. The match requires a non-empty suffix, a non-empty flag, and a source name at least as long as the suffix. If either variable is missing, rename behaves as before. exit_at_step() still runs first, so step counting is unchanged. The header comment documents both variables. A test should start the writer, wait for .stalled, replace the copy, create .go, and then check that From and the mark are kept and that the EEXIST failure is reported.